The pattern player sends the wrong note-offs. A step's note-off can cut a later note that has since started on the same key. Two keys that quantize or transpose onto the same output note do not end each other. Stopping can send a note-off twice. On top of that, every step, chord note and outgoing note event is allocated on the audio thread.

Each note-off should end exactly the note it belongs to, and a note should end whatever is already heard on its output note. Stop should send one note-off per sounding note. The audio path should not allocate. Capacity should be fixed, and a note dropped for lack of room should be counted.

Right now `OnStepEvent` allocates a `HeldNote` copy of the step's template with `new` and hands it to `StartNote`. `StartNote` and `EndNote` wrap it in a `new NoteEvent`. Sounding copies live in `mSounding` and are looked up by `pitch`, which is the key's pitch and not the note actually sent. When a note starts, `FindSounding` ends whatever shares its key pitch, even a silent copy, and `EndNote` sends a note-off for it regardless. `OnNoteEnd` then sends its note-off from the template, with `soundingCount` as bookkeeping. It never checks whether its own copy is still sounding. If a newer note on the same key has already replaced it, that note-off cuts the newer one. `Stop` sends note-offs for everything, removes some copies and then calls `Clear`, which sends note-offs again for whatever is left.

The root problem is that a copy has no identity beyond its key pitch. I'll give each sounding copy a serial number, counting up and wrapping from INT_MAX back to 1, so 0 can mean "did not start". `StartNote` returns the serial and the template stores it. `OnNoteEnd` then looks up that serial. If the copy was already ended by a newer note, the lookup finds nothing and no note-off goes out. For collisions I'll match on the heard note, `pitch + transposition`, and only against non-silent copies. That way silent copies neither end audible notes nor send note-offs of their own. `EndSounding` becomes the single path that ends a copy, and `RemoveSounding` forgets a copy without sending anything. The key-pitch lookup survives only as `EndKeyNotes`, which ends every copy made from one key.

For allocation I'll draw copies from a fixed `RecordPool` sized 128 plus the stepper's event count. That covers one heard copy per output note, since a starting note ends the one before it on that note, plus one silent copy per scheduled event. Pool exhaustion goes to the engine's dry counter rather than the heap. I also considered keeping `new` and just guarding with the list's `Add` result. That still allocates on the audio thread, so I'm not doing it. If `AddNoteOn` refuses the note, the copy is removed silently and the serial becomes 0, so no note-off is ever owed for it.

Chords need care. `StartChord` now takes the template by reference and records the serial of the chord note whose pitch equals the template's. A chord ratchet's end then ends the one note it names and leaves the rest alone. Silent chords still start nothing. Once the pool owns the memory, the destructor and the `Empty(true)` calls go away, and `Clear` no longer empties the list, because `EndAllNotesAt` already drains it. `Stop` collapses to `Clear`, so each copy gets exactly one note-off.

Several other pieces have to move with this. `HeldNote` needs a `serial`. `StepEvent` has to carry its template by value, with `PatternStepper` building templates by value and drawing events from its own pool. `NoteEngine::AddNoteOn` and `AddNoteOff` must take a note and an offset, and `AddNoteOn` must report whether the note was accepted. The constructors need `DryCounter()` and `ReserveList` so the lists never grow at run time. `ClearTable` and the new `mTableNotes` also still need a look.

Tests should pin down the following:
- A step's late note-off leaves alone a newer note on the same key.
- Two keys landing on one output note produce a single note-on/note-off pair before the second note-on.
- Silent steps emit no note-offs.
- Stop emits exactly one note-off per sounding note.
- A chord ratchet ends only its own note.
- Pool exhaustion bumps the dry counter and emits nothing.
- Serials keep working across the wrap.